Whether a file counts as a listed picture is decided in two places: the library listing and the picture-pack importer. If the two ever disagree, a pack can add pictures the library never shows. There should be one rule that both use, so every imported picture appears.

The header declares IsListedPictureName. A name qualifies when it ends in ".gif", ".bmp" or ".jpg", ignoring case, and does not begin with ".". The comment says the picture-pack importer takes only such names. ListPictures is documented as returning files whose names the library lists. Whether ListPictures itself calls IsListedPictureName, or keeps its own copy of the suffix and hidden-file check, still needs a look in the implementation. If it has its own copy, the two checks could drift apart, for example when a suffix is added to one and not the other.

I will make ListPictures call IsListedPictureName directly and state in the header that this function is the single place that decides. I prefer that to adding more comments telling people to keep two checks in sync. The declaration itself does not change. A test should cover mixed-case suffixes, dot-prefixed names, and a name with an unlisted suffix such as ".png". For each, it should check that ListPictures lists the file exactly when IsListedPictureName accepts it.